When one machine sends a long batch of lines at once, the agent hands the whole batch on before any other machine's input is served. All machine links share one event loop, so a quiet machine's single line can wait behind thousands of another's. Input should be handed on a bounded slice of lines per turn of the loop, so that the other machines get their turn, while each batch still arrives whole and in order.

Today onReadyRead loops while reading is not paused and bytes are available, taking a slice and delivering it each time. It yields only when a delivery pauses reading or when no bytes remain available. A big batch therefore monopolises the loop. I want each turn to read only when nothing is waiting, hand on at most a number of whole lines, and post a queued call to continue later. To cut the ready text after N lines I need a helper on the line framer that finds where the first `most` lines end and how many it took. CR LF has to count as a single break, but a lone CR or a lone LF counts too. Text with no break after the last line is counted as one line running to the end.

The test should pin down each mix of breaks at different limits. It should cover a limit larger than the content, consecutive LFs, a trailing CR with nothing after it, and empty input giving zero lines and offset zero.